The test suite has grown tests that repeat what other tests already cover, or that cannot show what their names claim. I want those trimmed or folded into neighbouring tests, so the suite stays short and each test clearly pins one behaviour.

In the Qt window timer tests, KillingDropsATickAlreadyDue starts kFast and kOther with a period of 1, and the onTimer handler kills whichever timer did not fire. It then asserts that one count is 0 and the other is at least 1. The comment assumes both timers fall due in the same pass of the loop, but nothing forces that. If the first tick arrives and kills the other timer before it is due, the assertions still hold. So the test cannot tell whether a tick that was already due really gets dropped. It also depends on event-loop timing that it does not control. It proves little beyond what the reset-and-kill test above it already checks, which expects no further ticks after a kill.

Rewriting it to force both timers due in one pass would mean steering Qt's timer dispatch, which the harness probably does not offer. I drop the test instead. The other suites get similar pruning. Tests that overlap parity checks are cut, the nothing-selected Remove check moves into the Clear test, and three of the four zero-result frequency checks go into a loop. The reset-and-kill and no-tick-after-close tests stay unchanged.